A value the panel sends back, such as an APN or an SMS text, is misread when it happens to contain "ERR", "ERROR", "BUSY", "NO CARRIER" or "DISCONNECT". Values like "TERRA", "ERROR.ru" or "BUSY.net" are taken as a refusal or a lost link. A remote session may even be stopped. Such values should come back as ordinary text, over a cable and over a call, while genuine refusals and result codes still count.

Today beforeOk treats any reply that merely contains "ERR" as a refusal. On the modem side, linkLost and CheckReply use plain substring tests for "NO CARRIER", "DISCONNECT", "BUSY" and "ERROR". The letters inside a value therefore trip them, and over a call CheckReply's ERROR branch calls Stop. The fix is to honour the actual shapes. A modem result code stands on a line of its own in upper case, so I can reuse WordLine. It needs a case-sensitivity parameter, defaulting to case-insensitive so existing callers keep their behaviour. A last unterminated line still counts. The panel's refusal has a different shape, because it can follow partial output, as in "12ERR". A whole-line test would miss that, so I add RefusedLine: true when "ERR" ends a line, with trailing spaces or tabs allowed. Its search is case-sensitive, as the old contains check was.

That keeps "\r\nERR", "ERR \r\n" and "12ERR" as refusals. It lets "TERRA", "ERR.net" and "ERROR на двери" through as values. A value that ends in "ERR" would still read as a refusal; that limit is probably acceptable. The header comments for ExtractPayload and WordLine need updating. Tests should pin these payload cases. They should also check, locally and remotely, that such values neither cancel the request nor stop the session nor log a link loss.